The agent dialog in the entity editor builds its Inputs and Actions tab pages with two copies of the same steps. Each copy creates the page as a modeless child of the tab control, adds the tab, makes the page resize with the tabs, and deletes the page if creation fails. Other entity editor dialogs will need tab pages too and would copy these steps again. I want one shared, declared way to add such a page, so that every tabbed entity dialog builds and cleans up its pages the same way.

Today WEdEntityAgentDialog::WindowProc handles WM_INITDIALOG by binding mTabs and then repeating one block for each page. It news the dialog, calls DialogCreate(mTabs, false), and on success calls TabAddItem with the label, then WindowSetAutoResize(true, true), then stores the page in mInputsPage or mActionsPage. On failure it deletes the page and leaves the member unset. The two blocks differ only in the page type, the label and the member, so they are worth pulling out.

I'll add a free function, ED_EntityAddPage, that takes the tab control, a freshly allocated page and the label. It runs the same create, add and resize steps and returns the page, or deletes it and returns nullptr when creation fails. Returning a pointer rather than a bool lets each caller pass the result straight into its member's Set. The function sits outside the anonymous namespace and is declared in the header, so other entity dialogs can call it. I prefer this over a method on the agent dialog because nothing in it depends on the agent dialog itself.

One edge case needs care. On failure the old code never called Set, but the new code calls Set(nullptr). I still need to check that Set on these members accepts null and leaves them empty, as they were before. The order of steps stays the same: create, add tab, set auto-resize. A test should check that both tabs appear with the labels "Inputs" and "Actions" and resize with the tab control. It should also force a failed DialogCreate and check that the page is freed and its member stays empty.